The dependency inventory for an assessment is worked out separately by each report writer, and each one decides again which project and module files count as distinct. The HTML and JSON reports should draw on one inventory taken once per run. That inventory should count each distinct project and module file exactly once, so that the two reports can never disagree.

Right now take_inventory takes the whole RunModel. It walks every list with for_each_list and keeps two sets of string_view paths, so a project or module the run met twice is fed to the taker only once. Both the assessment section of the HTML and the JSON writer call it on their own, and the JSON writer also works out left_open itself. The rule for which file counts is buried in the inventory code and uses paths, while the run model is beginning to number files by identity. I would rather the run model decide distinctness once and hand over plain lists of ProjectFacts and ModuleFacts pointers. The inventory then just sums what it is given, and its header depends on analysis/assessment.h rather than on the run model. That also stops a dependency pointing from analysis into exports.

The writers now read model.inventory. In the JSON writer it is optional and in the HTML one it is dereferenced directly, so the run model has to fill it whenever the run is an assessment. I still need to check where that happens. Each pointer must be non-null, because the loops dereference them without a check. One test should run the same project through two groups and check that its components and libraries count once. Another should check that the HTML and JSON inventories agree.